The stretcher benchmarks charge each iteration for setting the stretcher up. That setup includes its warm-up and start-delay probe, and it happens once per setting, not per second of audio. The real-time factors for the bare stretcher and for the whole playback chain are therefore skewed. Separately, to see how much the chain costs on top of the stretcher I divide two numbers taken from two separate benchmarks, and drift in machine speed between those runs moves the answer. I want setup excluded from the timings, and a direct, drift-resistant measure of chain cost relative to the bare stretcher.

Right now BM_BareStretcher calls configure inside the timed loop, and so does BM_WholeChain. BM_WholeChain also opens the decoder and builds the StereoConverter inside the timed region. configure sets the ratio and pitch, warms the stretcher up and probes its start delay. That is a fixed cost per setting, and none of it is work that scales with song length. Because the rtf counter is SongSeconds times iterations as a rate, that fixed cost shows up as slower-than-real processing. The cleanest fix in the existing benchmarks is state.PauseTiming() around the setup and ResumeTiming() before the actual feeding. Pause/resume has some overhead of its own, but the timed body covers a whole song, so it is negligible here.

The second need is the ratio of whole-chain cost to bare-stretcher cost. Dividing results from BM_WholeChain by BM_BareStretcher is fragile. They run at different times, and frequency scaling, thermal state or other load can change between them. Instead I run both in the same iteration, back to back, and take their ratio pair by pair. I report the median of those ratios, not the mean, so one disturbed iteration can't drag it. That needs a new benchmark, BM_ChainOverBare.

To do this without copying code, I pull the bare loop out into a stretchAlone function. I move the EQ bands, reverb, tap, FFT and buffers into a ChainStages class. Its constructor does the band and reverb setup and run() does the read/feed/retrieve/process loop. Both BM_WholeChain and the new benchmark then use the same code, so the ratio compares exactly what the separate benchmarks measure. The stretcher-kind choice repeats four times, so I factor it into kindOf(state) as well.

Inside BM_ChainOverBare I can't use PauseTiming to split the two halves, because benchmark timing is per iteration and not per segment. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before the bare run, between the two runs, and after the chain run. Thread CPU time also leaves out time the thread spends descheduled, which further guards against noise from other load. I use two separate stretchers, bare and chained, so neither inherits the other's internal state, and I configure both before the first timestamp. The decoder is opened before timing too, though the chain run still pays for reading and decoding. That is intended: the chain includes decode and resample.

Edge cases: the ratios vector is filled once per iteration, and google benchmark runs at least one iteration, so indexing ratios.size()/2 after sorting is fine. Each iteration runs the song twice and gives one noisy sample, so I set MinTime(2) to collect enough pairs for a stable median. The new benchmark takes chainArgs, so it covers the same kind, setting, effects and rate combinations as BM_WholeChain. I need <algorithm> for std::sort and <ctime> for clock_gettime and timespec. clock_gettime with a thread CPU clock is POSIX-specific, which probably needs a look if the benchmarks ever build elsewhere.

To check it, the rtf numbers for the two existing benchmarks should rise somewhat and vary less between settings, since the warm-up no longer counts. The chain/bare counter should stay above 1 and stay stable across repeated runs, even when the absolute times move. Flat, no-reverb runs should give a lower ratio than the effects-on ones.